The group tile's toggle button reads "be more specific" / "be less specific". That is long and awkward on a small tile button. It should read simply "More" when the children are hidden and "Less" when they are shown. Translations and tests should stay consistent with the new wording.

Today a mother tile is built with its button text set to tr("be more specific"). KAbstractDeviceTile::show_children swaps between that string and tr("be less specific") as it toggles childrenVisible and the children's visibility. I want the two labels to become "More" and "Less". The behaviour stays as it is: the same toggle and the same tr() wrapping, so the strings keep going through translation. The catalogues probably need new entries for the changed source texts, and that still needs a look. I change the literal in both places, construct_mother_tile and show_children, so the first label and the toggled label never disagree.

The tests compare the button text literally, so they must follow. The tile unit test sets "More" and expects "Less" after clicking more_btn. It expects "More" again after a click on the tile body, and no tile_click emitted. The window test checks that a freshly grouped VRT-670 tile shows "More".